The join pipeline tests each build their own wave files in slightly different ways. Some fill in a header description field by field and write it out by hand, even when all they need is a plain file of a given size and fill byte. The shared test helper that builds wave files is being reworked so that the reader tests and the join tests describe headers the same way. These tests should follow that shared helper. The encoder-settings test has also grown into a list of near-duplicate checks with nothing saying what the rules are. It should state them and keep only the checks that matter.

Right now this file builds every wave input that Sox does not make through the `WavSpec` struct and `BuildWav`, then `WriteFile`. Three tests do this: the same-format join, the progress test and the eight-bit encoder test. The shared test utilities are changing under it. `BuildWav` now takes a `WavLayout` and assembles its chunks through the `wavbytes` helpers (`FormatBody`, `ChunkHeader`, `Chunk`, `Riff`). The fault tests are losing their private `MakeWav` to a shared `WavFile(dir, name, bytes, fill, channels, rate, bits)` that writes the file and returns its path. As far as I can tell the old spec name is gone, so this file has to move to `WavLayout` or it stops compiling.

For the tests that need an unusual header I keep the long form: set the fields on a `WavLayout`, build it, write it. The same-format join uses `formatSize` 18 and a `LIST` extra chunk, then compares `out.substr(44)` against the data chunks. The encoder test uses one channel, eight bits, 11025 Hz and a leading run of bytes whose conversions are checked. It then reuses the same variable for the 24-bit case by resetting it to a default layout. Where later assertions read `spec.data`, they now read `wav.data`. The values stay as they are, so the expected sample words and sizes do not move.

The progress test is the one that only needs plain data: 30820 bytes of 'x' at the default format. That is exactly what `WavFile` does, so I call it inline inside the `WavJoin` input list and drop the three setup lines. I could have kept a local layout for symmetry with the other tests. But the helper exists so that simple cases stop repeating themselves, and the default channels, rate and bits have to match the `{44100, 2, 16}` format I pass. I need to check those default parameter values in the header before relying on them. The expected progress steps of 0, 33, 66, 99, 100 depend only on the byte count and the block size, so they should be unaffected.

In `TargetAndEncoderSettings` I cut the list down to one or two examples per rule and add a comment stating the rules. An empty list gives the smallest format, each field takes the largest value, the MP3 bitrate is capped at 64 kbps at low rates, and one channel means mono. The checks I keep are:
- two `ComputeTargetFormat` cases
- `Mp3Kbps` at 11025 and 22050
- `Mp3Mode(1)`
- the two `InputBlockBytes` cases where the input differs from the target

The checks I drop are `Mp3Kbps` at quality 0 and 6, `Mp3Mode(2)`, all three `WmaBitrate` values, and the same-format `InputBlockBytes` case. I am assuming the encoder-setting tables are pinned down somewhere closer to the settings code. I still need to confirm that before removing them here, so that coverage of `WmaBitrate` in particular is not lost.

Edge cases to watch: `BuildWav` now computes the declared data size through an int64 and casts to 32 bits, which should give the same value for these sizes. The extra chunk goes through `Chunk(id, body, false)`. I assume the false means no pad byte, which matches the old code's lack of padding. With a 10-byte `LIST` body it makes no difference anyway.

What the tests should keep pinning: the joined output is the data chunks back to back, with the size field at offset 40 equal to the file length minus 44. Progress reports the truncated percentage. Eight-bit input reaches the encoder as 16-bit samples, and 24-bit input is rounded to 16 bits. The settings rules in the new comment should match the remaining asserts exactly.